A list view with tens of thousands of rows uses far more memory and allocations than it should. Each row keeps a separate heap string for every cell, and another allocation for the container that holds them. I want each row's cell texts to cost about one allocation per row. Every existing list operation must behave as before: setting a cell, reading it back, inserting and deleting columns, inserting rows and filling rows in bulk. Rows only ever need a few columns, so adding a fifth column may be refused and reported as a failure.

Today `ListRow::cells` is a `std::vector<std::u16string>`. `InsertRow` assigns it `max(columns, 1)` empty strings and then overwrites cell 0. `SetCell` grows the vector and replaces one element. `InsertColumn` and `DeleteColumn` insert or erase an element in every row that is long enough, and `Cell` returns a copy. So a row costs the vector's buffer plus one string per cell, or at least one string object per cell when the text fits in small-string storage. The main window's `RefillList` builds three cells a row with `push_back`, and that adds up across a large list.

I plan to store a row's cells end to end in one `u16string`, with a small fixed array of end offsets and a count, all inside the row object. A growable offset vector would bring back a second allocation, and that is the thing I am trying to remove. A fixed array means a fixed cap. I am setting it at four cells, since the main list uses three. Because of the cap, `InsertColumn` has to refuse once the list view already has that many columns and return -1. Otherwise the new column would exist while rows silently could not hold a cell for it. I will write that rule in the header comment.

The offset arithmetic is where mistakes would hide. Changing cell i through `Set` replaces that slice and shifts the end of i and of every later cell by the difference in length. I compute that as `end - old + new` in unsigned arithmetic, which is correct because the result is never negative. `insert` moves the later ends up one slot, adding the inserted length. `erase` moves them down one slot, subtracting the length removed. `resize` grows by appending empty cells and shrinks by cutting the text at the last kept end. `Set` past the count does nothing, which is why `SetCell` keeps resizing first. Assigning from an initializer list stops at the cap, and it also lets `SetRows({{4, {u"a", u"b"}}})`-style construction and `RefillList` fill a whole row in one go.

Indexing returns a `u16string_view` into the row's text and does no bounds check. `Cell` already checks the column against `cells.size()`, so it only needs to build a string from the view. Any view handed out is invalidated by the next edit to that row. For that reason `Cell` keeps returning an owned string rather than a view.

Callers change along with the storage. `RefillList` assigns the three texts directly, using an empty view when the category is absent. The row-line formatter iterates with `u16string_view`, so the class needs a minimal const iterator for range-for. `InsertColumn` and `DeleteColumn` move from iterator positions to plain indices. Other places that touch `row.cells` as a vector probably exist and still need a look.

A test should pin down that each kind of edit leaves the other cells intact. A short row should come back padded with empty cells. Setting a middle cell to empty and then to a longer text should keep its neighbours. Inserting a column in the middle should shift later cells right, and deleting column 0 should shift them left. A fifth column should be refused with -1, and reading a column past the end should give an empty string.